The first main window takes noticeably long to appear. Its form builds the whole analysis screen up front: the largest part of the window, chart theme included. That happens even though the window opens on the opening page and usually has no document yet. I want the window to appear first, with the analysis screen made afterwards or whenever something first reaches it.

Every way onto the screen must still find it whole, showing the open capture. That means the menu, a command-line capture, a drop, an open from the application, or a view-mode change. Its widgets must be visible with the window, and the window must keep its size.

Today the constructor calls build() at once unless the screen is made parentless under a BuildInPlace. In that case it sets mBuildPending and builds on the first ParentChange. Either way the chart is created in the initializer list. build() runs setupUi, wires everything and ends with resetForDocument(true). So the whole cost lands inside the main window's setupUi, before the window can be painted.

I'll replace the pending bool with a three-state build mode: done, waiting for a parent, or waiting for first use. A matching BuildOnDemand guard counter sits next to BuildInPlace. The QChart creation moves into build(), because the theme is a good part of the cost. An ensureBuilt() entry point builds a waiting screen. setVisible is overridden to build before showing, because children created under an already visible screen would stay hidden.

A screen built on demand has no reliable document context, so build takes a flag. With it, build only shows the empty state. I'll pull that empty state out of resetForDocument into showNoDocument so both paths share it. Attaching an already open document stays the caller's job.

I could defer through the existing parent-change route, but the parent arrives inside setupUi, which is exactly the moment to avoid. Building lazily inside resetForDocument would be the wrong place too. Most window code goes through the mAnalysisView pointer, so the main window gets an analysisView() accessor that ensures the build. It also queues a build once the window is first painted. onImageClosed only resets a screen that is already built, since a waiting one will come up empty anyway. If a document is already open when the window is made, the window keeps building in place so the screen starts with it. Other direct uses of mAnalysisView in the window still need a look.

The tests should pin down a few things. The screen starts unbuilt. Each way in, by menu, command line, drop, application or view mode, on both shown and unshown windows, leaves the analysis page current and the screen built. window.analysisView() returns that screen. The child-widget count matches a standalone screen, and the lane view, chart and intensity view exist. Enabled state and image width follow whether a capture opened. On a shown window the widgets are visible and the size is unchanged.